The random design generator used by the tests keeps its own private copy of the bundle of control fields (caption, hint, position, size, tag) and its own code to apply them to a control. The shared test support code already defines the same bundle and sets the same fields when it adds a control. I want one definition of those fields and one place that writes them onto a control, so the two cannot drift apart. The designs generated for any given seed must stay exactly as they are today, because figures and expectations depend on them.

Right now the generator file defines its own ControlValues struct holding a name plus caption, hint, left, top, width, height and tag. Its controlValues function draws the name through controlName first, then the caption, hint and numbers. An applyValues helper then calls setCaption, setHint, setLeft, setTop, setWidth, setHeight and setTag. fillDesign and fillDesignListed both draw the values, create the control with createOfKind, rename it and apply the values. The shared support header in core/support/controls.h has a vaptest::ControlValues with the same fields ending in tag, probably without a name, and addControl does the same sequence of setters inline after creating the control.

I'll split the setter sequence out of addControl into a setValues function in the shared header that takes the design, the control and the values, and have addControl call it. That keeps addControl's behaviour intact while letting the generator reuse the setters on a control it created itself. That matters because the generator passes false to createOfKind in fillDesign and lists controls itself afterwards, so it can't simply call addControl, which always passes true. I'll have setValues take a const Control reference. Whether every design setter accepts a const control still needs a look.

The subtle part is the random stream. The name used to be drawn inside controlValues before the caption. If I make controlValues return the shared struct and draw the name afterwards, or from within setValues, every seed would yield different designs. So in both loops I draw the name with controlName first, then call the slimmed controlValues, which now takes only the Random. A comment on that line should say why the order is fixed. The local struct and applyValues then go away, and the generator includes the shared header.

A test should pin down that fillDesign and fillDesignListed with a fixed seed still produce the same control names, captions, hints, geometry and tags as before. It should also check that addControl still sets every field on a control it creates.